Adding a definition, by hand or through Add Known Chips, can silently overwrite a file in the definitions folder that the catalogue never loaded. That file may be one that could not be read at startup, or one copied in since. When a save fails, the user only gets a generic "Failed to save ROM data file" box, with no word on which file failed or why. Adds should never replace such a file. The log should name the file and give the reason. Callers of Add Known Chips should also learn whether the adding was cut short, not only how many definitions were added.

Today SaveRomFile refuses only when the target path is the file of another loaded definition. Otherwise it calls WriteDefinitionFile and, if that fails, shows the message box without any log line. So a file sitting at the path with no loaded definition behind it gets overwritten. That covers a damaged file, one with a record over the limit, a non-list file, or a file dropped in later. I will track whether the path is the owner's own file. If it is not, and a plain file (or a link to one) is already there, I refuse. The log line then says either that the file holds a definition the catalogue has not loaded, or that it could not be read as a definition, plus the not-replaced suffix. Write failures also log the file name with a reason that WriteDefinitionFile now reports. All three refusals share one helper.

AddKnownChips returns only a count, so a caller cannot tell "nothing new" apart from "stopped on a failure". It will return a small struct carrying added and failed, and I will document that the failed definition and those after it are not added. The probe caller takes .added. Tests need to pin down several cases. Random bytes in the target path must stay untouched and get the right log line. Re-adding known chips must report failed false. The existing folder-in-place test should now expect a "could not be written" log line.